Staging for cleanup accepts items that the move to Trash will later refuse: a Trash folder, something inside one, or a folder holding the home Trash. The queue then promises space that never frees. Staging should refuse these up front, giving the move's own reason.

Today moveChecked builds its own list of Trash folders: the real home Trash, plus .Trash and .Trash-uid under the item's top. It then returns "is the Trash", "is in the Trash", "holds the Trash" or "The home folder holds the Trash". Staging has no such check, so the two can disagree. Copying that logic into the staging side would let the two drift apart. I would rather give TrashPlaces one shared whyRefused(places, path, shown), built on trashOf. Its Places needs a `home` field so it can still tell apart the home-folder wording, and current() fills it. The caller passes `shown` separately because the move names the requested path while checking the physical one. The "holds" check covers only the home Trash, which is the only one whose info folder the move would carry into itself.

moveChecked then builds a Places from realHome, the user's home and itemTop, and calls whyRefused. In the enqueue path, a refused item gets an error banner instead of being staged. Batch staging reads the places once, and views that stage the top N should count only what can stage. A test should give largest stale files under /.Trash-1000 and check that "Stage top" stages only the others, with no banner.